Two main-window behaviours are missing or broken. The info screen should close by itself as soon as it loses focus, for example when the user clicks elsewhere in the frame. Clicking inside it, including on its web address, should keep it open, and the web address should open in the browser. Separately, the Edit menu's Cut, Copy and Paste should act on whichever control has keyboard focus, including text fields inside child windows. Users expect both, and today the info screen lingers and editing from the menu does not reach the focused field.

The frame already offers a way to open the info screen, which the tests call as openInfoScreen, and it has an Edit menu whose actions the tests find by text, such as "Cu&t" and "&Paste". What I need to add is that the info screen notices when its window is deactivated and deletes itself, and that clicking its web address goes through an injectable URL opener instead of straight to QDesktopServices. The opener is a setter on the frame, setUrlOpener, taking a callable. That way tests can record the URL instead of launching a browser. The info screen probably should not be modal and should not use a Qt::Popup. A popup would grab the mouse and close on any outside click in an awkward way. Closing on window deactivation matches "loses the focus" more directly.

For the Edit menu, the cleanest route is to have each action look up QApplication::focusWidget() when it fires. If that widget is a QLineEdit or QTextEdit, the action calls its cut, copy or paste. This beats wiring the actions to a particular child, because child windows come and go, and the lookup can run on each trigger. I have to make sure triggering the action does not move focus away from the edit first.

The tests should pin the behaviour down. The web address button hands exactly the configured URL to the opener, and the screen survives that click. Activating the frame afterwards destroys the screen, which a QPointer can observe. On the edit side, Cut empties a selected line edit, and two Pastes append the clipboard text twice.